The spectrum histogram block does not take part in run saving. When a run is recorded, its counts are not written out with the run, and they are not cleared when a new run starts. Clients also cannot ask it for a fit. They only get channel histogram replies. Its diagnostics go to std::cout and the uncategorised qWarning, so they cannot be filtered with the rest of the chain's logging. The spectrum should behave like the other analysis blocks. It should save and reset with runs, keep its configuration, answer fit requests, and log through the chain's logging category.

Today Histogram builds a Histogram_Thread that counts OrvanePayload_Energy payloads into a channel-by-bin grid. It finds those payloads with a dynamic_cast and skips any other kind. InterpretMessage sends every request to analysis::AnswerChannelHistogram, provided data_out and m_thread are both non-null. LoadParameters prints the energy cuts with std::cout. The constructor's complaint about bad dimensions goes through plain qWarning. None of this reaches the run machinery: there is no way to say whether the block saves with a run, what its run data is, or how to reset it.

The sibling blocks (time_distribution, Image, Position) are gaining the same three hooks: SavesWithRun, RunData and ResetForRun. Each one also gains KeepParameters in its constructor, PayloadAs in place of dynamic_cast, and qCWarning/qCInfo on lcChain. I want the spectrum to match them so the run saver can treat all analysis blocks the same way. In SavesWithRun I mirror the others: it returns true only when m_thread exists and m_thread->Run().Running(). RunData returns analysis::AllChannels(m_thread->Counts()), because the counts grid is all the spectrum accumulates. ResetForRun calls Counts().Clear(). Every hook has to cope with a null m_thread. For RunData that means returning an empty QString, and for ResetForRun it means doing nothing.

Fitting is the one thing specific to the spectrum. I route InterpretMessage through analysis::AnswerFit first and fall back to AnswerChannelHistogram only when AnswerFit reports that the request was not a fit. That keeps the existing histogram protocol intact for everything else. AnswerFit needs the counts and the gain from m_thread->Config(), presumably so that fitted positions come out in calibrated units. I am inferring that from the argument, so the fit code's contract still needs a look. I restructure the null checks as an early return so that both answer paths share them.

The logging change replaces std::cout with qCInfo(lcChain), which lets users filter or silence the cut messages. It drops the trailing space in the labels because QDebug already inserts spaces, and it removes the now-unused iostream include. The warning keeps its text and moves to qCWarning(lcChain). Switching to PayloadAs should keep the same rule: a null result means the payload is skipped. Whether PayloadAs matches subclasses exactly as dynamic_cast did is worth checking in its definition. KeepParameters(configuration) goes right after SetName, as in the siblings, presumably so the block's configuration can be stored alongside a run.

The edge cases are mostly about a disabled spectrum. When dimensions are invalid, bin_number and ch_number are forced to zero, but the thread is still created. RunData then produces whatever AllChannels yields for an empty grid, and AnswerFit has to tolerate that grid. ResetForRun while counting is in progress depends on Counts().Clear() being safe against the worker thread. The other blocks rely on that too, but I should confirm it.

Tests should check these things. SavesWithRun is false before a run starts and true while it is running. RunData equals AllChannels of the counts after some energy events are fed in. ResetForRun zeroes the counts. A fit request gets a fit reply, and a non-fit request still gets the unchanged channel histogram reply. A block with invalid dimensions answers every hook without crashing.